When a clean or an organise moves files but its entry cannot be written to the activity log, the command still exits 0 as if it fully succeeded. Scripts and the menu then treat unlogged moves as done. Such a run should report a non-zero status instead.

Today the clean's status comes only from guardLost and failures. Organising's status in moveAndRecord comes only from outcome.errors. Both return Success whenever every move went through, even if writing the log entry failed. A `logged` flag now exists at both call sites, so I can rank it under the existing outcomes. A lost guard still gives ConfigUnreadable for a clean, and failed moves still give NotAllMoved. Only a run that otherwise succeeded, with `logged` false, becomes the new NotRecorded.

I give it the value 1, like SaveFailed and NotAllMoved. That keeps it in the "did not do all it was asked" band and avoids a new exit code that scripts would have to learn. The header comment listing exit statuses needs the new case under 1. The run still passes through interrupt.endRun, so a stopped run keeps its signal status.

Tests should pin down four things for both clean and organise: exit 1 when the log write fails and every move succeeded, exit 0 when it succeeds, NotAllMoved still winning over an unlogged run, and a clean's lost guard still giving ConfigUnreadable.